When another program has stored a transaction numbered at the very end of the 64-bit range, or numbered with a real beyond it such as 1e20, there is no number left for a new one. Adding an expense transaction in that state must be refused cleanly. The message should appear under the dialog's title, "Update Expense Transaction", and say in the program's own words that no new number can be given. Nothing may be written, and the list and the current transaction must stay as they were. Without this, data from other programs can leave the books in a confusing state.

The transaction window's Add opens the expense dialog, takes the account, payee and amount, and stores a new row in [Transaction] under a fresh TransactionNumber. That number probably comes from the highest number already stored. The pattern is the same one orders and record locks use, and those are getting the same guard. I still need to check how Add behaves today when the highest stored number is 9223372036854775807. It might overflow, it might get a real back from the database, or it might let a raw database error surface. In any of those cases the user either sees something unintelligible or risks a row with a bad key. None of that is what we want.

The wording should be the one shared across the program, the same text the order and lock paths give. Here it reads "No new number can be given: the numbers of Transaction (TransactionNumber) have reached the highest the database can hold." It should reach the user as a message titled "Update Expense Transaction", not as a generic database failure. I would rather route this through the common numbering and error-report path than special-case the transaction dialog. The order, order-entry and lock tests expect exactly the same sentence with only the table and column changed, so one source for the text keeps them consistent. I need to confirm that the transaction Add path uses that common numbering and reports its DatabaseError through the usual text.

The edge cases go beyond a single maximal row. When -2^63 sits beside 2^63-1, a min-based or wrapping calculation must not find a "free" number. A real such as 1e20 is larger than any integer, so comparing or converting it must still be treated as exhausted, not truncated or wrapped. The refusal must happen before anything is written. The row count must not change, and there must be no half-finished transaction left behind.

The test should plant each of those rows by copying transaction 4 with the chosen number. Then it clicks cmdAll and records the shown lines, the current transaction and the row count. It drives the dialog through runDialog: choose the Office account and the first payee, enter 12.34, click OK. After that it checks that the only message title is "Update Expense Transaction" and that the text matches exactly. It also checks that the count, the lines() output and state.books.currentTransaction are all unchanged. The file needs <limits> for the qint64 bounds.